TextToExtended sends every text, even a short one like "0.5" or "12.34e3", through the full big-number rounding conversion. That is needlessly slow for the short values people actually type. Short inputs should take a quicker route, but every result must stay correctly rounded and bit-identical to what a correctly rounding C library conversion gives. A randomized test against the C library should demonstrate that.

Today TextToExtended gathers the significant digits and an exponent. If more than kMaxSignificantDigits remain, it folds the rest into a sticky '1'. It then builds a canonical string and hands it to the general conversion in every case. For short texts that is wasted work. An integer of up to 19 digits fits below 2^64, so the extended significand holds it exactly. Powers of ten up to 10^27 are also exact, since 5^27 < 2^64. A single IEEE multiply or divide of those two exact operands is correctly rounded, so the result matches the slow path. I take the fast route only when no sticky digit was added, at most 19 digits remain, and the scale, the exponent minus the digit count, lies within ±27. Otherwise I fall through unchanged. Negation is applied afterwards, which keeps -0.0 signed.

The existing KeepsTheSignOfNegativeZero test should keep passing. The new test should compare against glibc's strtold_l in the C locale, which rounds correctly and independently. I want random digit counts from 1 to 25 and exponents from -40 to 40, so the inputs straddle both the 19-digit limit and the ±27 scale limit. That exercises the exact path and the fallback together. A fixed seed keeps any failure reproducible, and the failing text goes into the message.